Dialogs built from forms react to their own programmatic changes. When a dialog ticks a box or selects a radio button while filling itself in, its handlers fire as though the user had clicked. Only real user clicks should trigger a reaction.

This header already has helpers for finding controls by id in a CForm and managing radio groups: SetTicked, MakeRadioGroup and ClearRadio. I connect to button clicks in the dialogs by hand. If those connections use toggled or similar signals, then every SetTicked or group selection the dialog makes fires the handler. QAbstractButton::clicked is emitted on user interaction and by click(), not on setChecked. So I want one helper that looks up the button through form.Get<QAbstractButton>(id) and wires clicked to a member function of the dialog. I template it on the Dialog and Receiver types so that a handler declared in a base class also works. If the id doesn't resolve, the helper connects nothing instead of crashing.

I also need to move the dialogs' existing connections over to this helper. That is probably done in their own files, which I still need to check. A test should confirm two things. First, calling SetTicked or selecting a radio in code leaves the handler uncalled. Second, a simulated click calls it exactly once.